Failure messages from the database and other errors reach the general error report as Windows-1251 bytes, and every caller has to convert them back. Characters outside that code page get lost or mangled along the way. The report and its callers should carry these messages as Unicode text from start to finish, because every error's what() is now UTF-8.

Today reportedMessage returns a std::string in Windows-1251. For a database failure it builds the worded text as a QString and converts it with toCp1251. For any other error it passes what() through unchanged. CheckRun then turns the result back with fromCp1251 before emitting errorReport. GeneralErrorReport::report and withFullStop also take Windows-1251 strings. Once the program's errors say what() in UTF-8, that round trip is wrong: a UTF-8 what() would be read as Windows-1251 and garbled. So I'm making reportedMessage return a QString. Database text is returned as it is, and any other what() goes through QString::fromUtf8.

In the header I'm dropping the <string> include and rewording the comment so it no longer says Windows-1251. The other callers need changes too. CheckRun emits reportedMessage directly and uses fromUtf8 for causes. GeneralErrorReport takes a QString, and withFullStop's rule about the last character still needs a check against QString. databaseErrorText reads error.message() instead of decoding what(). Tests should cover three cases: a non-ASCII UTF-8 what() comes through intact, a database failure gets its worded text, and a database failure with no cause falls back to its own words.